zalctl cannot open a file whose name begins with a dash. Running `zalctl show -dash.Zal` from the file's directory gets the name taken as options, and a typo like `-nosuch.Zal` gets picked apart letter by letter into short options, which gives a confusing error. An existing file named with a leading "-" should be treated as the file and reach the command as a positional argument. A dash word that is neither a known option nor an existing file should be reported as one unknown option, named whole.

Today Parse hands the arguments straight to QCommandLineParser with "zalctl" put in front. The parser runs in its default single-dash mode, so "-dash.Zal" splits into the short options d, a, s, h and so on. Even with long-option mode on, a dash word can never be positional unless it comes after "--". Telling users to type "--" or "./-dash.Zal" is what a shell tool usually asks, but the name should simply work. So I switch to ParseAsLongOptions, which makes an unknown dash word one option and gives "Unknown option 'nosuch.Zal'." Then, before parsing, I look at each argument. If it starts with "-", is longer than one character, comes before any "--", names no declared option (after stripping one or two dashes and anything from "="), and QFileInfo::exists says it is there, I put a placeholder in its place. The placeholder is "\x01" plus an index, which no option can start with. After parsing, I map each placeholder in the positional list back to the real name.

Edge cases: a lone "-" passes through untouched. A file whose name matches an option, such as one named like "-o", stays an option. The value after an option like -o could itself be a dash file. That gets swapped too and would not be mapped back through value(), so it probably needs a look. Tests should check that the unknown-option message names the whole word, and that `show -dash.Zal --json` run inside the file's directory reports fileName "-dash.Zal".